When the app disconnects an account, it writes a disconnect marker that the monitor and the Backup page read. If that write fails, nothing is reported, so those pages can silently show the wrong state. A failure to make the marker should be traced, naming the marker's path.

Today `didDisconnect` builds the marker path with `UserFiles::path(FileKeys::kDisconnectMarkerPath, …)` and calls `TextFile::write` with "1". Any outcome of that write is thrown away. The same marker is handled by hand elsewhere too. The login path removes it with a bare `QFile::remove`, the monitor's `AccountPages` checks it with `QFileInfo::exists`, and `BackupDestination` has its own `disconnectMarkerPath`. I could check the write's result right here, but that still leaves the path built in several places and the other failures unreported. Instead I'm putting the marker behind one small `DisconnectMarker` unit with make, remove and isThere. Make and remove fill an error that names the path, and callers trace that error. In this file that means calling `DisconnectMarker::make` with the user name and tracing any error.

The case that matters is something in the way, such as a folder sitting where the marker belongs. Then the login can't remove it and the disconnect can't make it. The test should put a folder there, log in, and check the interactive trace says "the disconnect marker <path> could not be removed". It should then disconnect and check for "the disconnect marker could not be made at <path>". After this, the `TextFile`, `UserFiles` and `FileKeys` includes in this file may no longer be needed; that still needs a look.